The documentation for TCanvas::Ellipse says only that an ellipse never covers the corner pixels of a box three or more pixels each way. That is vague and does not match how small ellipses are actually drawn. Callers need to know which pixels a small ellipse sets, and with which pen. The note on mapped-device line stroking should also say which pen width its first-pixel/last-pixel rule applies to.

The public comment on Ellipse promises that corner pixels stay uncovered for any box of three pixels or more each way. That promise is broader than what the small-ellipse path guarantees. SetsSmallEllipse decides when an ellipse is set pixel by pixel through SmallEllipse, and that path probably applies only to small boxes and a one-pixel solid pen. For larger boxes, or other pens, the outline goes through the general stroking route, and I cannot vouch for the corners there. So I am restating the rule exactly. Up to four pixels across, a one-pixel solid pen sets the pixels whose centres lie inside the ellipse, and that is why a small circle leaves out its corners. I still need to check that the limit in SetsSmallEllipse really is four and that it requires a solid one-pixel pen.

The StrokeMapped note has the same kind of problem. Covering the first pixel and leaving out the last holds for a one-pixel pen, not for wider ones, so I am scoping it that way and pointing to Stroked() for how the centres are stroked. A test should check that a 3×3 and a 4×4 circle drawn with a one-pixel solid pen leave their corners unset.